AttachGDIDC accepts any live GDI handle, including a brush, and treats it as a device context. It should raise the usual invalid-argument error unless the handle actually names a device context. The device-context test in TileArea should match the one AttachGDIDC uses.

Today AttachGDIDC only requires that the handle is non-null and that GetObjectType returns something other than zero. That means a brush, pen or bitmap handle gets through and is wrapped by GDIDC::attach as if it were a DC. TileArea in DCEffectDrawing already does the right check with a file-local isDeviceContext helper that accepts OBJ_DC, OBJ_MEMDC, OBJ_METADC and OBJ_ENHMETADC. The cause is that this check is private to one file, so other code can't reuse it.

Rather than copy the helper, I'm moving it into the kolorit namespace as IsDeviceContext(HDC), next to SelectedBitmap, and declaring it in the header. Both TileArea and AttachGDIDC will call it. Taking the HDC directly keeps the GetObjectType call in one place. A null handle still fails, because GetObjectType returns zero and that falls to the default case. The test should keep the null case and add a solid brush handle to AttachGDIDC, expecting error 5 "Invalid procedure call or argument". It then deletes the brush.